When a memo file's header points to a free block that lies before the real end of the file, a new memo is written over blocks that already hold values, and those values are lost. This happens when a writer dies after writing its blocks but before updating the header, or when the header is damaged. New values should always go past every stored one. Separately, callers that read a memo into their own buffer need the value's length first, checked against the file the same way a read checks it.

Today `allocate_blocks` takes the next free block only from the big-endian word in the header. It treats a value below `first_data_block` as corruption and otherwise trusts it. A header that lags the file's end therefore hands out occupied blocks. I could reject such a file as corrupt, but then a file that is easy to recover becomes unusable. Instead I'll take the larger of the header's value and the number of blocks the file's length already covers (`blocks_for` on `file_length`). New blocks then always start past existing data. The corruption test must still look at the raw header word. If it used the max, a header pointing into the header area would be hidden whenever the file is long enough. If `file_length` fails and returns a negative size, I clamp it to 0 for the computation and report -1. The memo-full check keeps running on the adjusted `next`, before the header moves.

For reading into a caller's buffer, I'll add a length query. It returns 0 for block 0 or below, returns -1 when the settings already carry an error, and otherwise goes through `entry_length_checked`, so a length that runs past the file is refused rather than trusted.

Tests should cover several cases:
- Store a value, wind the header back, store another value, and check that the first value is unchanged.
- A header below the first data block still reports corruption.
- Block 0 gives length 0.